The package test keeps its own private helper for running outside programs such as dpkg-deb, lintian, appstreamcli and the packaged rutinero, and other test files have near-copies of the same helper. This one leaves the child's standard input open and hands back raw bytes, so every caller converts to text by hand. The duplicates have already drifted apart in timeout and in failure handling. The package test should run its commands the way the other tests do, with one shared behaviour and text output, so that a fix to how tests run programs applies everywhere at once.

Today this test defines its own `Salida` struct and its own `Correr` in an anonymous namespace. The helper starts a `QProcess`, sets an environment only when one is passed, and waits up to 120000 ms. On timeout it kills the process and reports "no terminó". Output and errors come back as `QByteArray`. Every caller then does its own `QString::fromUtf8` to split lines or compare versions, and uses `constData()` for the `QVERIFY2` messages. The other test headers now carry a shared runner in the `prueba` namespace, next to `SinPantalla`. It returns `QString` output and errors, closes the write channel so the child sees nothing on its input, keeps the same 120000 ms limit and the same "no terminó" message, and defaults the environment to the no-display one.

The reason to change is duplication. The command-line test had another copy with a 30000 ms limit that returned an empty result on timeout without killing the process. A third copy here only adds drift. The open stdin also matters: anything that reads input, lintian perhaps or the program itself, could block until the timeout. The cleanest fix is to include the shared header from `../editores/Programa.h`, then alias `Correr` and, through a `using`, make `Salida` a name for `prueba::Resultado`. That way the body of the test keeps its vocabulary and the private copy disappears. I could keep the local struct and only fix stdin, but that would leave two helpers to keep in step, so I'm not doing that.

Since the shared result holds text, the callers get simpler. The line loops over `dpkg-deb -c` and `-f` output split the `salida` string directly. The architecture comparison uses `a.salida.trimmed()` without conversion. `Linea` takes a `QString` instead of bytes. The `QVERIFY2` messages switch to `qPrintable`, including the concatenation `r.salida + r.errores` for lintian and appstreamcli. `contains("HTML\t")` and the `"E: "` checks work the same on `QString`. The `QDirIterator` and `QProcess` includes can go from this file, provided the shared header still pulls in what the remaining code uses. A build will show that.

One behaviour does shift. The old helper used the inherited environment when none was given. Now calls without an explicit environment get `SinPantalla()`, which removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. dpkg-deb, lintian and appstreamcli should not care about those variables. The new helper also always calls `setProcessEnvironment`, so an environment passed in empty would now mean a truly empty one. `ComoUsuario` builds its own environment `e` before going through setpriv, and I still need to look that it never ends up empty and that PATH and HOME are set as the program needs.

Including the editors' header here brings in its other dependencies. It now uses the search index, so this test target has to compile and link against whatever that header needs. The test's build definition probably needs a look for include paths and libraries. The `RUTINERO_FUENTES` and `RUTINERO_VERSION` macros are used as before.

The tests themselves should still pin down the same things. The unpacked tree and its listing must match expected modes and owners. Package, version and architecture must make up the file name. Each expected dependency must appear in Depends. Run as `nobody`, the program must list categories and seed the library in the user's data folder. Help must report the data folder for both a writable and a non-writable install. lintian must report no errors, and the metainfo must validate. If every one of these passes unchanged, the shared runner behaves the same here as the private one did.